The machine state can't yet capture the pending timed events, so after a restore the emulator would lose track of what is scheduled and when: scanline or interrupt timers, beeper pulse ends and the like. We need the event list to go into the saved state and come back exactly as it was, in the same order and with the same due times. A corrupt or foreign state must be turned away whole, before anything is touched. That means no unknown or repeated ids, no ids nobody has claimed, no out-of-order due times, and no list missing the sentinel.

Today the scheduler keeps a fixed array of timedEvents slots indexed by id, strung into a doubly linked list from eventHead to eventTail, sorted by due time, with eventCursor used while event_run_due walks it. Each slot holds a callback pointer, and that can't go into a state record. So the record only needs each listed slot's id and due time, taken in list order. Position in the array gives the id (e - timedEvents), and the count fits in a byte because there are at most EVENT_SLOTS slots.

The hard part is getting callbacks back on load. I'll keep a side table, knownCallbacks, indexed by id. Owners declare their callback through event_set_callback at start-up. event_add also records whatever non-null callback it's given, so anything that has ever been scheduled with a callback is covered. The sentinel is special-cased to sentinel_callback. I considered re-sorting the loaded entries with link_sorted, but appending in saved order keeps the exact ordering of equal due times. I'd rather check that the due times are non-decreasing than quietly reorder them.

Loading runs in two phases, following the apply flag the other state loaders use (beeper, cassette, tape, MEA). First I read and check everything into locals. The count must not exceed EVENT_SLOTS. Each id must be in range and not seen before. Due times must not decrease. Every non-sentinel id must have a known callback, and the sentinel must be present. Only when apply is set do I clear every slot's links, reset head, tail and cursor, and rebuild the list, then call update_next_due so the next-due value matches. Clearing all prev/next first matters, because slots left off the list must not keep stale pointers.

Elsewhere, the header needs declarations for the setter and the save/load pair, and every module that owns an event should probably declare its callback during start-up. That way a freshly started machine can load a state whose events it hasn't scheduled yet. This is worth checking across the owners. Tests should cover a save/load round trip that keeps order and due times, and a rejection (with nothing changed) for a duplicate id, an out-of-range id, an undeclared id, descending due times, a missing sentinel, and a count above EVENT_SLOTS.